The history dialog has several rough edges. Copying a short address gives no sign that anything happened. "清除历史" stays clickable when there is nothing to clear. The time, service and short-address columns shrink to their headers when the list is empty or a filter leaves few rows, so the layout jumps as the user types. Service names are hard-coded in the dialog and can drift from what the tabs call each service.

Wanted: a brief "已复制" note after a copy, clearing enabled only when records exist, stable column widths, and service names that match the tabs.

Today ServiceDisplayName carries its own if-chain for "tamlo", "baidu" and "bailu", and falls back to the raw key. The service table already holds a display name per service, and the tabs use it. So the dialog should look the key up with ServiceWithKey and keep the raw-key fallback. That fallback still matters for a history file written by a later version with a service this build doesn't know. Going through the table means a new service or a renamed one is picked up without touching the dialog again.

Copy feedback: CopySelected writes to the clipboard and the user sees nothing. A message box is too heavy for something done by double-click. I'll put a small "已复制" label to the left of the button box in a horizontal row, shown on copy and hidden by a single-shot QTimer after CopiedShownMs. Restarting the timer on each copy keeps repeated copies visible for the full span. Changing the selection should also hide the label, since it referred to the previous row.

Clear button: today it is a local variable, so I'll promote it to a clear_ member and merge the enable logic into EnableButtons, which both Reload and the selection slot call. The subtle case is the filter. A filter that matches nothing leaves an empty list, yet "清除历史" would still wipe real records. So historyEmpty_ must reflect the whole store, not the filtered listing. When the filter is empty the listing already answers that. Otherwise I call store_.List() once more, which rereads the file but only while filtering. I also need to check that the relevant List overloads exist as I expect. After ClearAfterConfirmation, Reload runs again and the button disables itself.

Columns: resizeColumnToContents alone collapses to the header width on an empty list. I'll keep it and clamp each of the first three columns to a floor measured with the list's font metrics:
- For the time column, a timestamp formatted with the same TimeFormat, using wide digits (2000-12-28 20:28:28).
- For the service column, the widest display name in Services.
- For the short-address column, a typical short address constant.

For padding I add twice the width of "M", roughly what resizeColumnToContents leaves. The typical[] array is indexed by column, which relies on TimeColumn, ServiceColumn and ShortColumn being 0 to 2. The long column still stretches as the last section. Pulling the time format into a constant keeps the row text and the measurement in step.

The header needs the new members (clear_, copied_, copiedTimer_, historyEmpty_), a forward declaration of QTimer, and the two private helpers. The ServiceDisplayName comment should now say the names match the tabs. The new includes are QHBoxLayout, QTimer, QFontMetrics, <algorithm>, and the service-table header. The history-recording header probably provides DescribeHistoryProblem or related types, which is worth confirming.

Tests should check:
- Copying shows historyCopied, and it hides again after the interval or on a selection change.
- historyClear is disabled on an empty store, enabled with records even under a filter that matches nothing, and disabled after a confirmed clear.
- ServiceDisplayName returns each table entry's display name and passes an unknown key through unchanged.
- Column widths on an empty list are no smaller than with typical rows.